Two processes that open the same database file with different environments, such as a different lock folder or runtime folder, can both become its writer and write over each other's records. Each database file should have exactly one writer and one file-access lock, shared by every opener, whatever its environment.

Today the record file claims its writer role through CreateMarker on the writer mutex name, and it takes its file-access lock through OpenNamedLock on the lock name. Names alone decide who meets whom. On POSIX those named locks probably live under a folder chosen from the environment, which would explain why two openers with different MVDB_LOCK_DIR or XDG_RUNTIME_DIR never see each other. The platform header is gaining two operations, ClaimWriterRole and OpenFileAccessLock. Both take the File, so POSIX can back them with byte-range locks on the file itself.

In this Windows file, mutex names are already machine-wide, so a named mutex already stands for the file. I only delegate here: ClaimWriterRole calls CreateMarker, and OpenFileAccessLock calls OpenNamedLock, ignoring the file. This keeps Windows behaviour unchanged and avoids a second, parallel locking scheme. The record file still needs a look to confirm it now goes through these calls. A test should check that the second opener of a file is still a reader.